The audit today does not notice when a record in the chip's shared segment is corrupted, for example when a field no longer matches the record's checksum. Such damage should appear in the audit report as a bad chip record, and repair should clear it. Without this, a silently corrupted chip record could go undetected, and the agent's view of the chip could drift from reality.

Right now the audit counts as unreadable only the records that `ChipView::entries` reports through its `unreadable` out-parameter. A record whose bytes are damaged but still parse is never flagged. The chip side apparently keeps a list of records that fail checksum validation, reachable through `badRecords()`. So in `audit` I add `device.chip().badRecords().size()` to `unreadableChipRecords`. I prefer reusing the chip layer's own validation over re-verifying checksums in the audit. The finding and repair messages, "bad chip record 0: checksum mismatch" and "repair: cleared bad chip record 0", come from wherever the bad-record list is reported and cleared, and that path still needs a check.

The audit test gains a sabotage case. It takes the first record's SDK entry handle and closes the chip. It then reopens the raw shared segment, finds the records array through the header's `recordsOffset`, and flips a bit in `natKeyId` of the record at handle index minus one. The test needs the segment types, so it includes `ChipRegistry.h` in place of `ChipDevice.h`. The test should pin down the exact finding text, the repair text, and a repair count of 1, so that damage is reported once and cleared once.